The rocker extension takes whatever numbers its start options contain and passes them on unchecked. A two-second cycle, a rotation of 90 (almost certainly meant as degrees, not radians), a negative or NaN speed, or an infinite acceleration all reach the robot silently. A misspelt key such as "pose_speed_fats" is quietly ignored, so the operator never learns that the setting had no effect. Each out-of-range number should fall back to its default, with one warning that names the key, the value given and the value used. Each unknown key should also get a warning. In addition, the options need a cap on jog speed and a limit on plausible stick values.

Today `StartOptions::parse` calls `lookUp` once per key, twelve hand-written lines. Each takes the value only when it has exactly the right TOML type and otherwise keeps the default. Nothing checks the number itself. A few fields have after-the-fact checks such as `cycleIsUsable` and `inputTimeoutIsUsable`, and the extension has its own `periodOf` and `inputTimeoutOf` fallbacks. Every other number goes to the robot as written. Keys that are not read are simply never looked at. The simulator keeps a second, separate map of key names to TOML types in `keyTypes()`, which has to be kept in step with `parse` by hand.

A range check bolted onto each of those lines would create a third place that lists the keys. Instead, I'll give `StartOptions` one static table of `Key` entries. Each entry holds the name, its TOML type, a pointer to the member it sets, and optional bounds `low`/`high` with a `low_excluded` flag. The member pointer is a `std::variant` over double, int and string members. `parse` then visits each entry and calls `lookUp` on `o.*member`, so the typed lookup stays as it is. The simulator's `typeOf` and `known` can read from the same `keys()` and `find()`, and its private map goes away. That also means the two new keys, `max_speed` and `stick_limit`, only have to be added in one place.

Screening is a separate `screen()` step rather than part of `parse`, because the caller has the logger and should decide what to do with the warnings. Parse only records the unknown top-level key names in `unknown_keys`. `screen()` turns each into a warning of the form "Rocker unknown start option: NAME (ignored)" and clears the list. Then, for every arithmetic member, it asks `Key::allows` about the value cast to double. On failure it pushes "Rocker KEY out of range, using the default D instead of: V" and assigns the default, taken from a default-constructed `StartOptions`. String members are skipped with `if constexpr`. Because the values are replaced and the list is cleared, a second `screen()` call returns nothing.

The bounds need care. `allows` requires `std::isfinite`, so NaN and infinity always fail, even for keys with the default infinite bounds. Cycle runs from 1e-6 to 0.1; the stop reacts a cycle late, so a long cycle lets the robot run on. Rotation is limited to ±2π, which catches degrees. The speeds, `acc` and `ori_velc` exclude zero. `input_timeout` allows zero and has no upper limit. `stick_limit` runs from 1 to `INT16_MAX`. The tool offsets and `debug` are integers with no range, so they pass.

In the extension, `start` has to hold a non-const `StartOptions`, log each warning from `screen()`, and drop `inputTimeoutOf` and `periodOf`. It gets the thread period from the screened options instead. I still need to look at how the period helper on `StartOptions` is written, and at how `max_speed` and `stick_limit` get used by the jog service.

The test should drive one row per bad value through `parse` and `screen`, checking the exact single warning text and then that a second `screen` is empty. The rows should cover cycle at 2.0 and NaN, negative and zero speeds, infinite `acc`, rotation 90 and NaN, a negative timeout, `stick_limit` at 0 and 40000, and a misspelt key. A set of values in range, some exactly on the allowed edges, should produce no warnings and keep `stick_limit` at 32767.